Files whose picture starts between two frames of the title are always pushed forward to the next frame, so their picture and sound can start up to almost a whole frame late. They should move to the nearest frame instead, so no file is shifted by more than half a frame.

Right now AlignFilesToFrames takes the phase of each stream's delay within a frame (fmod of delay by frame_us) and sets file_lead_ to frame minus phase whenever phase exceeds 0.5. Since frame is in microseconds, that 0.5 is half a microsecond, not half a frame. In effect any nonzero phase pushes the whole file forward to the next frame boundary. The comment says the whole file moves on to the next frame, so the actual shift can approach a full frame. I want rounding to the nearest frame. If phase is at least frame / 2, I keep the forward lead. Otherwise I store a negative lead of -llround(phase), pulling the file back to the previous frame. A phase of zero still gives a lead of zero.

A negative lead is new, so whatever reads file_lead_ probably has to accept it. Sound that gets pulled before the title's start must be trimmed, and it loses at most half a frame. I will update the comment to say so. I still need to check how fmod behaves for negative delays, because a negative phase would round the wrong way. Tests should pin a phase just under and exactly at frame / 2, a phase of zero, and a file that starts near zero so that its sound is moved before the start.